In the pattern window, the only way to step through the patterns by hand is the left mouse button, and there is no way to go back. When someone gives their own --sequence, or records an inspection with --record, they want keys to move between patterns. Right and Space should step forward, Left should step back, and Home should return to the first pattern of the sequence. Keyboard behaviour should stay as it is otherwise.

Today `Form_KeyDown` handles only Esc and F12, and stepping happens in the left-button handler of `Form_MouseDown`. Mark keys already work as an opt-in: the window holds a flag that is off by default, and `Program` turns it on. I give step keys the same shape, with a private `stepKeysEnabled_` that defaults to false and a setter and getter in the header. I prefer this to always binding the arrows. Plain runs would otherwise change behaviour, and a recording session also uses keys, so keeping the new keys behind a flag makes who gets them explicit. `Program::background()` enables them when `sequence_` is non-empty or `recording_` is set.

The handler returns early when the flag is off. For Right and Space it moves through `NextPatternIndex`, for Left through `PreviousPatternIndex`, and for Home through `FirstPatternIndex`, and then it repaints. Any other key returns without a repaint. Those helpers probably need to exist in the pattern-list code and respect the form's sequence with wrap-around. Stepping back from the first pattern should wrap to the last, and that needs a look. The help texts for --record and --sequence should also mention the keys. Tests should pin down that the keys do nothing while the flag is off, that Left and Right are inverse within a sequence, and that Home lands on the sequence's first pattern rather than pattern 1.